A window can now be opened read-only, for example to look at a second data set beside the one being edited. Today the edit history still takes in whatever the page controls change. A "read-only" window therefore quietly records edits, offers Undo, and ends up holding a data set that differs from what was opened. Any change made in such a window should be put back at once, and the user should be told which change was refused.

Today CEditHistory::Record stores the active page and hands the radio's edit image to history_ under the step's label. OnPageSwitched does the same for the page just left. Nothing in that path knows about read-only. The frame can disable write commands and stop the grids from starting cell editors, but other controls still change the image, and the history records those changes as steps. I want the history to keep the image as it was when the window became read-only, in an optional frozen_. At each point where a step would be recorded, it compares the current image with frozen_. If they differ, it sets the frozen image back, reloads the pages under restoring_ so the reload records nothing, refreshes, and emits Refused with the label. Record and OnPageSwitched then record nothing.

Catching changes at the recording points, rather than guarding every control, covers any control without a list of them. TakeIn is a special case. It adopts bytes that Send Data clears and that are nobody's step, so a frozen history has to move frozen_ to the new image there, or the next edit would take those bytes back. The frame connects Refused to an announcement and hides the modified mark. A test should edit a field in a read-only window, switch pages, and check three things: the value returns, Undo stays empty, and the announcement names the label.